The OSDP link wakes every few milliseconds even when nothing is happening on the line, which wastes CPU on an idle station. When a serial port fails to open or is lost, operators get no reason. A permission problem, a missing adapter and a port already in use all look the same. Built-in UARTs wired to an RS-485 transceiver cannot drive the transmitter, and `rs485=on` has no effect. There is also no way to record the traffic on the bus for the conformance tool. Each of these needs fixing.

Right now the link's thread starts a precise, repeating QTimer at TickEvery and calls bus.tick(steadyNow()) on every timeout, whether or not anything is due. Posted work runs as work(*bus_) and nothing else. Received bytes go to bus_->received and nothing else. So the only reason the bus ever acts on time is that fixed tick. That is the whole cost of an idle line: a wake-up every few milliseconds to find nothing to do.

I want the thread to sleep until the bus's next deadline. I am replacing the repeating tick with a single-shot wake timer. A schedule() helper asks the bus for nextWakeUp(now), turns the wait into whole milliseconds rounded up (waking early would only mean waking twice), clamps a negative wait to zero and caps the sleep at one second. The cap covers anything the bus cannot foresee. schedule() runs after every tick, after every batch of received bytes, and after every piece of posted work. For posted work I also tick once first, because adding a reader or queuing a command can create a deadline that is due now. schedule() must do nothing when bus_ or wake_ is null, which is the case before the loop starts and while it shuts down. On exit I stop the timer and clear wake_ before closing the line. For the bus to compute reply deadlines that depend on transmission time, it needs the line speed. I pass it the baud rate for serial and 0 for TCP. The bus side, setLineSpeed and nextWakeUp, has to exist there, and the header comment should explain the new sleeping behaviour. TickEvery then goes away.

For faults, setLineOpen gains an optional reason, which is stored while the line is closed and cleared when it opens. When the serial open fails, I read serial->error() and errorString() before resetting the port. I map PermissionError, DeviceNotFoundError and OpenError to Spanish hints (dialout group, unplugged or wrong name, in use by another program) and fall back to Qt's text otherwise. lost() takes a reason too. For TCP it comes from the socket's errorString. For the serial ResourceError it comes from serial_, guarded in case the port is already gone. lineFault() and lineWarning() read under the mutex.

For RS-485, once the port is open and the line asks for it, I call ioctl TIOCSRS485 on the port's handle with SER_RS485_ENABLED and SER_RS485_RTS_ON_SEND, so the kernel toggles RTS around each write. USB adapters switch direction themselves and usually refuse this. A refusal is therefore not a fault. I record it as a warning with strerror(errno) and keep the line open.

Capture is opened with captureTo before start(). It truncates the file in text mode and returns false if the file cannot be written. After that, write() and readSome() on the link thread log each chunk as one JSON line in osdpcap version 1 form. Each line has the realtime seconds, nanoseconds padded to nine digits, "output" or "input", and space-separated two-digit hex. I flush every line so a crash leaves a usable file. The file is touched only from the link thread once started, so it needs no lock. Note that input is logged per read, not per decoded packet.

Tests should pin down that the bus reports a sensible nextWakeUp so the link never stalls. They should also check that posted work takes effect without waiting for a periodic tick, and that a capture line matches the osdpcap fields exactly, including zero-padded hex and nanoseconds. The fault mapping is worth a check for each error kind.